Reading or assigning a column on a query object by sending its name as a message (for example `oQry:Notes`, or `_Notes` to assign) is slower than it should be. Every such access resolves the column by a name lookup on the current row, even though the query already knows where its loaded columns sit. Code that touches columns this way once per row, such as update loops over a table, pays this cost over and over. The access should be fast for loaded columns. Unknown names must still raise the same "Message not found" error with subcode 1004 (read) or 1005 (assign).

Today `TQuillonQry::onUnknown` strips a leading underscore to tell an assignment from a read and builds a `ColumnKey`. It copies the first argument into a local `Value`. Then it asks the row table `has(ck.key())`, and if the key is there it calls `FieldPut` or `FieldGet` with the field name as a string Value. That path makes a by-name lookup in the row, and it probably makes another one inside FieldGet/FieldPut when they resolve the name again. The query's `impl_->cols` already carries each column's key and a cached `rowSlot`. `qdetail::slot` uses that cache and checks the key still stands there, so it stays correct when a caller replaces or reorders the table.

So I first look the name up with `qdetail::columnOf` among the loaded columns. If it gives a position n, I confirm through `slot` with create false that the row really holds that column. Then I call FieldGet/FieldPut with the numeric position n instead of the name. That is the same column the name would reach. If the row is absent I raise the error at once. If the column is not loaded, or the slot check fails, I fall back to the old `row->has` path, so columns added to the row by other means still work. The error building goes into a small helper, because two places now raise it. I also take the argument by const reference to skip a copy, and reserve the message table up front. That relies on `MessageTable::reserve`, which is being added alongside this.

Some edge cases need care. Assigning NIL still reads instead of writes, as before. A row with reordered keys must miss the cache check and still find the column. Tests should pin these down. Read and assign by name must match FieldGet and FieldPut for loaded columns, with names given in a different case. A row without the column must fall back or raise 1004 or 1005 with the "TQUILLYNQRY: " operation text. A missing row must raise the same error.